A product can have no more than 256 files, because that is all the installer record's file table holds. A folder of a few hundred files makes the build fail. Products need more files than that, and extra rows should spill into a second table instead of being refused. There should still be a sane upper limit so that a mistaken folder row, such as a whole drive, cannot produce an enormous installer.

Right now kMostFiles equals kMaxRows, the record's fixed row count. FileTable::Fill writes record.Files[i] directly and then sets FileCount. AddUninstaller has its own check against kMaxRows and writes into record.Files itself. So the 256 limit is built into several places. I want the record to keep its first kMaxRows rows and every row after that to go into the extra table (the SETUPFILES resource described in extra_files.h). The rows stay numbered on past the record, so a shortcut's file index can point past 256.

Rather than have each caller do index arithmetic, I'll add FileRowAt and AppendFileRow in this header. These are the one place that decides whether a row lands in the record or in extra_files. Fill and AddUninstaller then just append. kMostFiles becomes a large guard of 65536, far beyond any real product, to catch a folder row that points at a whole drive. AppendFileRow leaves the bound to callers. The uninstaller check should count m.sources against kMostFiles. The report needs to walk both tables. Tests should pin that 256 files fill the record, that the 257th lands in the extra table, and that a shortcut to a row beyond 256 resolves to the right name.